The history writer appends each connect to a digipeater's history file, but it trusts the file's end. If a crash leaves a partial last record, every record appended afterwards is hidden from the reader. If a write is cut short, for example by a full disk, the file keeps a partial record and the caller still thinks the connect was saved. The writer should move a file with a torn last record aside and tell the user. It should take back any short write and report that the connect was not saved. A header name written with '?' for whitespace must still match its cell.

Today the writer opens the existing file to check its header against the current link list. The check can end in one of three ways: no file, same links, or changed links. On changed links the file is renamed to the next free numbered name, such as the .hp0 file, with a notice box, and a new file is started. Nothing looks at how the file ends. A record cut off mid-token by a crash stays in place, and the next connect is appended right after it. The reader parses tokens without regard to line ends, so it runs into the torn record and cannot get past it. Every later record is lost to it, even though the bytes are on disk.

I want a fourth outcome, a damaged file, that reuses the rotation path already there. The file is renamed to the numbered name and the user gets a notice. The notice says the file cannot be read to its end, gives the reason ("the last record is cut short"), and names the new name, followed by "Hopwatch will then open a new file!". If the rename fails, a second text says so and that this connect has not been saved. I prefer moving the file aside to truncating the torn bytes in place. The user keeps the evidence, and the step has the same shape as a changed link list, so nothing new has to be designed for the user.

Reading a long file whole on every connect would be costly. My plan is to read back a tail window of 8192 bytes and check the last line, since the writer starts every record on a line of its own. Line ends carry no meaning to the reader, though, so a record spread over two lines is legitimate. When the last line does not parse as whole records, I fall back to reading the whole file before I call it damaged. The test must pin this down: a valid record split by "\r\n" raises no box, and the new record is appended after the existing text.

The second half is the write itself. If a write comes up short, the file must be cut back to its size before the write and the connect must return 0. If the file was being created by that write, it must be removed, so no header-only or partial file is left behind. That probably means noting the size before appending and using stat and truncate. The test simulates a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ, so the write fails with an error instead of killing the process. It checks both paths. An append capped at 10 bytes over the current size leaves the file byte-identical. A new file under "QX0NEW" capped at 10 bytes must not exist afterwards. The limits and the signal handler are restored before any expectations are checked.

While I am here, I am folding the whitespace test into a shared helper. That touches the comparison of header names with cells, which has to keep treating the written form ('?' for whitespace, "?" for an empty cell) as equal to the raw cell. Otherwise every connect would rotate the file. A test with a tab-led name pins that down: two connects leave no .hp0 file, the header begins "2  ?QX0AA p1", and the record count is 2. The name is six characters so that column 61 stays apart.

The torn-file test also checks that the moved-away file keeps its exact bytes. It checks that the new file has the header plus a single record and that exactly one box appears with the full text. The loader and fuzzer changes to value conversion are separate, but the torn-record check relies on the same reader, so its fault reporting needs to stay consistent.